The app has no launch animation yet. Activating the application only brings the first document window forward, and it does nothing when no document window exists, for example while only the welcome window is open. The launch animation should play once per process the first time the application is activated, whether or not a document window is open.

Today activateApplication returns early when the controller has no windows. A comment there already marks it as the place where the launch animation should start once per process. Because of the early return, any animation code placed after it would never run for a user who sees only the welcome window. So I turn the raise/activate step into a guarded block and let the animation logic run after it no matter what. The once-per-process rule lives in activateApplication: a static check of LaunchAnimationController::hasPlayedLaunchAnimation, with the flag set before calling shared().show({}), so that a second activation does nothing. I set the flag before showing rather than after, so a re-entrant activation caused by the show cannot trigger a second one.

The presenters attached to each document window and to the welcome window probably check the same flag and defer to the delegate. Whether that logic overlaps with activateApplication still needs a look. Tests should pin down three things. Activating with no windows still plays the animation. Activating again does not replay it. The first document window is still raised and activated when one exists.